The benchmarks still turn their Cyrillic strings into Windows-1251 bytes with a small text helper of their own, apart from the codec the engine and storage code use. The two can drift apart, and then the benchmarks would be timing filters that the product never builds. The benchmarks should encode filter and query text exactly as the product does, so their numbers stay meaningful and the duplicate code can go.

Two benchmarks build Cyrillic text through cp1251::fromUtf8 from cp1251_text.h. engineFilteredRebuild makes the filter "OUTLET=0 AND NAMEPRODUCT LIKE '*ваз*'". sqliteFilteredSelect prepares a SELECT that calls LIKE_1251 with the same '*ваз*' pattern. The "ваз" bytes are what makes the work real. If the bench helper encodes them differently from the product codec, the pattern stops matching the catalogue names, and both benchmarks would time a scan that finds nothing. I want a single source of truth, so I call core::win1251::fromQString on a QStringLiteral. That goes through the same QString path the application uses, rather than a UTF-8 shortcut that only the benchmarks have. The adjacent string literals in the SQL still join inside QStringLiteral, so the query text keeps its form.

The bench data generator has to follow in the same way. Its text() moves to the codec, and its upper and lower casing moves to the storage win1251 case functions. Until that happens, the catalogue names and the filters are encoded by different code. Once nothing includes cp1251_text.h, it can probably be removed, but I still need to check for other users. A test or a quick check should pin down that the encoded filter matches a nonzero number of catalogue rows. It should also confirm that the engine filter and the SQLite query return the same set of product ids, since both benchmarks run the same filter.